When the fast tables are in use, the careful path still builds its own decode table for the distance code in every block and decodes distances through it. The symbol code already skips its careful table in this case and only checks the lengths. Distances should get the same treatment: no redundant per-block table build, while invalid distance codes are still rejected by the careful rule.

Right now read_small_lengths always finishes by calling build_decode_table into small_table, and decode_distance always looks the code up there. When fast_tables_wanted() holds, the fast tables already include a distance table for the block. So that careful build is work that the symbol code has already stopped doing. Those entries hold the code length and extra bits, and now also the class in bits 8-15 through the LITERAL_SHIFT position. I plan to add fast_table_distance, which returns the class and its code length for a 16-bit window, the way fast_table_symbol does. decode_distance under FAST_PATHS will then take the class from bit_input.bit_buffer, refill by that length, and add the extra bits exactly as the careful branch does now. Class 0 still gives 0. Having the careful path read the class straight from the fast entry keeps both paths working from one table, which is better than keeping two in sync.

The build itself can't just be dropped, because it also judges the code. So when symbol_count equals DISTANCE_CODE_COUNT and the fast tables serve, I count the codes of each length, with zeros counted at index 0, and pass the counts to check_code_counts. The intent is the same careful rule that order_by_length applies. small_lengths is still filled either way, since callers may still read it, and the careful branch needs it. Tests should check that malformed distance code lengths are still rejected with the fast tables on, and that distances decode the same with decode_use_careful_path true and false, including class 0 and codes with zero length.